When a watched file lives in a folder outside the data folder that does not exist yet, the watch on that folder fails and is logged. Registering the same set of files again, after the folder has been created, currently does nothing, so the file is never watched. Re-registering the same files should retry any folder that could not be watched before.

Today register_paths normalises the requested files and compares them with registered_->value.files. If they match, it returns at once. Only past that check does it collect parent folders, skip those within home_, and call watch_folder, keeping only the folders that succeed. So a folder that failed once is absent from registered folders, yet an identical file set short-circuits before any retry. The early-return test only looks at files, not at whether every needed folder is actually held.

I'll compute the needed folders up front: parents of the requested files that are outside home_. The early return then requires the files to match as before and the registered folders to equal that set. When a folder was missing last time, the stored folders fall short of needed, so the call goes on, unwatches the old folders and retries all of them. The later loop can then reuse needed directly rather than recomputing parents. Doing this before taking the locks keeps the locked section small. When nothing failed, repeat calls still return early, so ReRegistersOnlyWhenTheSetChanges should hold. The test should check that a missing outside folder is logged as a fail with the directory and error, and that registering again once the folder exists watches it. The expected path needs care: on POSIX the ".." stays as given while the folder is missing, but on Windows it is dropped by name.